Custom backup jobs (backup_type set to custom_backup) have no test of their own, so nothing checks that they behave differently from the regular job chain. A custom job should copy only the tables named in its session string, starting after each table's saved key. It should write its own volume, lock and log files, and report per-table state in its answer. It must leave the regular next-job file alone. A table that cannot be read should keep its previous state. Separately, the cancel test collects progress text in a way that can drop part of it, and that needs fixing.

The existing tests cover the keyed job chain: a first job copies every keyed table, a second copies what changed, and a cancel ends the job while keeping the next-job file. Nothing exercises init_backup_progress and backup_database with backup_type custom_backup. The custom path has its own naming and its own answer section, so a regression there would go unnoticed. I want one test that drives a whole custom job and checks every visible result.

The setup is a small database with an Orders table holding ids 1 to 3. I pre-write custom/backupsession_pc.nextjob.ini with some distinctive content. The session string lists two container tables: Orders with a saved state of Id=1, and Nope, which does not exist, with id=9. The answer should carry a database_backup_CUSTOM section where Orders advances to Id=3 and Nope stays at id=9. That pins down the rule that an unreadable table keeps its state. The custom answer also has no job id lines, so I compare the text before the debug messages block exactly. In the volume, the Orders section should hold the column header, the range comment "//Id: 1..3", and only rows 2 and 3, which shows the saved key is honoured. The volume should record job id 00000.

For files, I expect exactly four in the custom folder: the untouched nextjob ini, a cust_CUSTOM_ volume matched by regex because of the timestamp, custom_pc.lock and custom_pc.log. Fixing the indices assumes Files returns a sorted listing, which I probably should confirm. The nextjob file must read back byte for byte, since a custom job must not move the regular chain forward. The log should end with a finalization section holding the completed marker.

The cancel test gathers the streamed progress through Section(a, "progress"). The progress text is log content, and it can contain lines that look like section headers, such as the finalization header. If Section stops at the next bracketed header line, which is probably how it works, the collected text is cut short. I will take the raw substring between "[progress]\r\n" and "\r\n[stream_position]" instead, and skip the append when either marker is missing. Using Section with a different name would not help, because the problem is the embedded headers. Parsing stream_position through Section stays as it is, since that value is a plain number.

No production code needs to change for these tests if custom jobs already behave as described. If the assertions fail, the fix belongs in the custom backup path, not in the expectations.